The engine-versus-bare-loop benchmark always runs exactly five alternating rounds per side and reports only wall-clock frame rates and their per-round ratios. When other work shares the machine, wall time swings and the comparison becomes noisy, and there is no way to ask for more rounds to steady it. I want to be able to choose the number of rounds on the command line, defaulting to today's five. I also want the summary to report, per side, how much CPU time the main thread itself spends per frame, with the software renderer's raster threads not counted.

Right now `main` registers `bare_loop/roundN` and the engine benchmark in a loop hard-coded to `round <= 5`. Each has a `MinTime(1.5)`. `RatioReporter` accumulates iterations and `real_accumulated_time` into `g_frames`/`g_seconds`, and records the ratio of engine fps to the preceding bare fps. So every figure rests on real time, which moves whenever the host is busy. The benchmark library already hands the reporter `cpu_accumulated_time` for the thread running the benchmark, which is the main thread. That gives a per-frame main-thread cost that ignores the renderer's worker threads and is much less sensitive to contention. I will collect it per round, per side, into a vector.

I'll use the median of the per-round values, not a mean, so one disturbed round doesn't skew it. I'll write a small `median` helper that takes a copy and sorts it, returning 0 when the vector is empty. A round with zero iterations would divide by zero, so I only record when `r.iterations > 0`. The median line is printed inside the same block as the ratio summary, so it appears only when that block runs.

For the round count, I parse `--rounds=` myself before `benchmark::Initialize` is called, then strip that argument from argv. Otherwise the library's flag parsing would probably treat it as unrecognized. The removal shifts the later arguments down and decrements both `argc` and `i`, so two adjacent flags are both handled. I clamp with `std::max(1, std::atoi(...))`. That means a garbage or zero value becomes one round rather than zero, and the ratio logic still has a pair to work with. This needs `<cstdlib>`. With no flag given, the default stays 5, so current behavior is unchanged.

Tests should check several things. Passing `--rounds=2` should produce two registered rounds per side. The flag should not reach the benchmark library. A non-numeric value should fall back to one round. Normal library flags placed around `--rounds=` should still pass through. The printed cpu medians should be positive and should come from the middle element of the sorted per-round values.